The windowed front-end tests re-check, window by window, what belongs to the login and "Play other maps" logic itself: every refused player name, a damaged profile, a missing Players folder, exact message wording, file counts, status values. That logic is now covered directly, without windows, so the windowed tests only duplicate it. They are slow and break whenever a message is reworded. The windowed tests should check only what the windows add: which form stays open or opens next, and what the player label shows. Exhaustive flow checks should live in the windowless suite.

Today FrontEndTest drives whole flows through the forms. The veteran-player test clicks Viesti_Click(2) and compares the full "Not yet!" message about level 16 word for word. aNewPlayerStartsWithEveryFlagAtZeroAndNothingElseIsHalfLoggedIn covers a lot. It cancels a login and declines to create Kalle. It loops over eleven unusable names, from "../x" and "COM1" to a name outside Windows-1252. It counts four entries under the root. It cuts a profile to 600 bytes and checks that the file is left unchanged. It puts a file where the Players folder should be. It finally creates Jörg and compares the stored bytes. otherMapsRefusesCampaignMapsUnknownStatusAndUnreadableFiles writes three levels and checks that each refusal clears the level record and sets LevelPath.

All of that is logic in Loggautuminen and the main menu, not in the windows. The windowless FrontEndFlows suite now calls Loggautuminen with scripted prompts and covers the same cases. It checks the cancelled login, the declined new player, the refused names, the unchanged file count, the half-loaded profile and the new player with every flag at zero. It probably also takes over the other-maps refusals, since its header names them. Keeping both copies means every reworded message or new refused name has to be changed in two places. The windowed copy also has to raise and tear down forms for each case. I prefer to cut the windowed side down rather than delete it. The only thing the windowed test can prove is that the forms react correctly to the flow's result.

So each windowed test keeps only the window-level facts. After the "Not yet!" click I still check the title that was asked and that form 3 is still open, not the message body. For login I check that a cancelled name and one refused name ("../x") leave form 3. The refusal message must still reach the dialog script, and nobody may be logged in. A new player "J\xC3\xB6rg" must open form 4, and the player label must read "J\u00F6rg". That covers the conversion from the Windows-1252 name back to a Qt string, which the windowless suite cannot check. For other maps, one campaign level is enough to show that a refusal keeps the menu and shows its text. Unknown status and short files stay with the flow tests.

Several details need care. The refused name I keep must be one the windowless suite also refuses, so the two stay consistent. The campaign message still carries the original misspellings ("campain"), and I compare it exactly as it is. The new other-maps test uses the path returned by folder_->writeLevel. I need to confirm that helper returns the path and does not just write the file.

Other files are involved too. WriteLevel, writeProfile, replaceFile and Outcome become [[nodiscard]], so no caller can silently drop a write failure or an unread result. The windowed test already compares writeProfile's result with an empty string, so it compiles. Any other place that ignores these results still needs a look before this builds cleanly. In the new suite, levelFile checks WriteLevel's result with EXPECT_EQ for the same reason.

The trimmed windowed tests should pin down three things. Every failing path leaves exactly form 3 open. Success opens form 4 with the decoded name in the label. Refusal messages still go through the dialog script. Exact wording for every case, file counts and byte-for-byte profile contents belong to FrontEndFlows. I also want to confirm that nothing else in the windowed suite relied on the state the removed tests left behind.